The GDI wrapper headers (WinBrush, WinDC, WinDibSection, WinGdiObject, WinPen, WinSelectGuard) sit loose in the top of the graphics directory next to everything else. They should be grouped in their own gdi subfolder so the layout shows what is Windows-GDI-specific. Every include must still resolve and the wrapper tests must still build and pass.

This test file pulls in the six GDI wrapper headers by their current flat paths under graphics. Those wrappers form one group: each owns a GDI handle, and a context draws the display's shapes through them. Keeping them flat in graphics hides that grouping and mixes them with non-GDI code. I'm moving them into a graphics/gdi subdirectory. Once they move, the old paths no longer resolve, so this test's includes must switch to the new graphics/gdi prefix. I'm not adding forwarding headers at the old locations, because that would keep two paths alive and hide leftover stale includes.

Beyond this file, I still need to find every other place that includes these headers. That means the wrappers including each other, such as WinSelectGuard probably including WinGdiObject, plus any drawing code that uses them. I also need to move the matching source files and update their build-system entries. The include root probably stays the same, so only the path prefix changes. The test logic stays the same. The existing tests should just compile and pass against the new paths, which shows the move is complete.